FindFirstFileW rejects every long-path-prefixed name such as \\?\C:\dir\file with ERROR_INVALID_NAME. The '?' in the \\?\ prefix is caught by the wildcard check. Prefixed paths to ordinary files should be looked up like any other path. Real wildcards anywhere after the prefix must still be refused.

Right now FindFirstFileW looks for '*' or '?' across the whole incoming string. So the question mark that is part of the \\?\ long-path marker trips the check, and the call fails with ERROR_INVALID_NAME before any lookup happens. The helper isDriveOnly already strips the four-character prefix, but it does so only for its own drive-only test, after the wildcard check has already run. The fix is to strip the prefix once, up front, with a helper that returns the path without it. The wildcard scan and the drive-only test both then use that stripped string. I am not adding a special case inside the wildcard check, because the prefix logic would then live in two places that could drift apart.

Some checks still need the full path. The empty check and the trailing-separator check stay on path. That is equivalent, since a non-empty rest ends with the same character as path. A bare \\?\ still ends in a separator and now returns ERROR_FILE_NOT_FOUND.

Tests should cover these cases:
- \\?\C:\x\file resolves normally instead of failing.
- \\?\C:\x\*.txt and \\?\C:\x\a?b still give ERROR_INVALID_NAME.
- \\?\C: and plain C: both give ERROR_FILE_NOT_FOUND.